Loading a folder of same-sized bitmap frames through cDIB::CreateFromFile allocates two fresh buffers for every frame, even though the object already holds buffers of the right size. Reloading frames of one size should reuse the existing storage and not allocate each time.

Right now CreateFromFile reads the pixel data into a local vector sized to sizeImage, and the bytes between the file header and offBits into a second local vector. Only after both reads does it store the headers and move the two vectors into pixelBytes_ and bitmapInfoBytes_. The old blocks are freed and new ones are allocated on every call. When a caller loads many frames of the same dimensions, that is pure allocator churn. I will resize pixelBytes_ and bitmapInfoBytes_ in place and read straight into them. For an unchanged size, resize keeps the existing capacity and does not allocate.

The cost is that the old all-or-nothing update goes away. If a read fails partway, the member buffers already hold partial data, while fileHeader_ and infoHeader_ still describe the previous image. I accept this because the call already ends with an error in that case, and I will say so in a comment. It still needs a check of how readAt reports failure and whether any caller uses the object after a failed load. Frames of a larger size still reallocate, since growing past capacity requires it. A test should load two same-sized files in a row and confirm that pixelBytes_.data() keeps the same address and that the contents match the second file. A second test should load a larger file after a smaller one and confirm the sizes come out right.